The simulated terminal's control channel can only present a barcode or an RFID tag. An operator testing the browser cannot switch the terminal between mains and battery power or change its wireless signal strength. Control requests for the power source and the signal level are needed so that this behaviour can be exercised without real hardware.

Today the control header defines a command as either Barcode or Tag, with a code type and a data vector. The parser accepts only the verbs barcode and tag. I want two more kinds, Power and Signal. They need their own fields, a bool for whether the terminal runs on mains and a whole-number dBm. I don't want to squeeze these into the data bytes, because the fuzzer checks data sizes per kind. It can then require that Power carries no data and that Signal stays within range. The lower bound of -128 goes in a shared constant so the parser and the fuzzer agree on it. The upper bound is 0.

Parsing has to be strict. Only lowercase "mains" or "battery" is accepted. The dBm value must be the whole rest of the line, so values with a unit suffix, doubled spaces or an overflow are rejected. The header comment documenting the request grammar gets the new forms. The simulated terminal then has to route these commands to the host state instead of to a serial port. Tests should pin down both ends of the range, -128 and 0, and check that -129 and 1 are rejected.